The main frame window carries dozens of widget and menu pointers (the MDI area, the address box, the engine choice items, the Window menu, the navigation buttons, the progress bar and more) as loose members of the form class itself. Tests and the benchmark reach in and use them by name, so the form's surface is a long, flat list of widgets mixed with its real methods. I want these controls gathered into one group that outside code reaches through a single `controls()` call. The form should behave exactly as before: window arranging, the Window menu list, bookmarks and engine switching must not change.

Today the handlers in this file refer to the form's widgets as bare members. `ActiveMDIChild` and `MDIChildren` ask `MDIClient` for the active window and for the creation-ordered window list. The engine items `IE_item` and `Moz_Item` check and uncheck each other. Close and cascade call straight into `MDIClient`. The tile helper in the anonymous namespace takes the area as a `QMdiArea*`. `mnuWindow_ArrangeClick` reads the viewport rect to stack minimized windows along the bottom. `fillWindowMenu` rebuilds the numbered window entries on `mnuWindow`. `OpenBookmark` and `mnuBMEditClick` read and write `txtAddress`. All of these members sit at the top level of `TMainForm`.

The need is structural, not a bug. Because every widget is a direct member, the class mixes its real behavior with a large set of raw pointers, and tests and benchmarks reach these pointers as `form->txtAddress`, `form->BackCtrl` or `form.MDIClient`. I am moving the widget pointers into one member, `ui`, that holds all the controls. Outside code then gets at them through `controls()`, and the form's own code names them as `ui.X`. I am not writing one getter per widget. There are too many, and each getter would only hand back the pointer, so grouping them keeps the callers short and the class readable.

In this file the work is mechanical. Every use of `MDIClient`, `IE_item`, `Moz_Item`, `mnuWindow` and `txtAddress` becomes `ui.` plus the same name. The private helpers and the methods that wrap them, such as `MDIChildren()`, `ActiveMDIChild()`, `BookmarkViews`, `frm_BMEdit`, `windowListItems_` and the settings read, stay as they are, because they are form logic and not widgets. `mnuWindow_MinimizeAllClick` and the loop in `mnuWindow_ArrangeClick` already go through `MDIChildren()`, so they need no further edits.

The edge cases are small. The lambda connected to each window-list item captures `this` and `w`, so `ui.MDIClient` inside it resolves through the captured form exactly as the bare name did. The lambda is still tied to `w` as its context object, so it goes away with the subwindow. The tile helper keeps taking a plain `QMdiArea*`, so passing `ui.MDIClient` works unchanged. The `&` escaping in window titles, the numbering rule where only entries below 10 get an accelerator, and removing the old entries with `deleteLater` all stay as they are. No logic or condition changes.

Other places must move in step with this file. The header has to declare the grouped struct, the `ui` member and the `controls()` accessor. `createControls` has to create the `QMdiArea` into `ui.MDIClient` and hand it to `setCentralWidget`. `connectHandlers` has to connect every action and button through `ui.`, including the `ToolBar2`/`ToolBar3` bands and `JBarPanel`. The menu and bar builders probably also assign these pointers and need the same prefix, which I still need to check. The WebKit end-to-end tests and the benchmark switch to `form->controls().X`. The compiler will flag any bare name I miss, which helps here.

Tests should confirm that nothing changed in behavior. The existing end-to-end tests already drive the engine choice, the address box, Back and Forward, and Stop through the new accessor, and they should still pass as written. Beyond compiling, I want the Window menu to still list every child with the active one checked, and tiling, cascading and arranging to still act on the same MDI area. A test that opens two views and checks the rebuilt Window entries would catch a mistake in the `ui.mnuWindow` path.